When a song plays through, its play count and last-played date live only in memory until the program saves at exit. If the program is killed or the power goes, those plays are lost. Each counted play should be on disk within a second or so.

Today Transport::countPlay bumps the count and date and reloads the table, but nothing writes the playlists at that point. The only save I can rely on is the one at a normal exit, so a SIGKILL or a power loss drops every play since the last save. I want the transport to tell its host when a play is actually counted, so it calls playCounted only when counted is true. The app then does the save itself. Saving right there is wrong, though. While the player is adding or moving files, it writes the lists on its own, and writing the in-memory lists at that moment would undo its work on disk.

So playCounted only sets a countUnsaved flag. tick(), after checkplayer, clears the flag and calls savecurrentplaylist once player.working() is false. That covers both cases: the save happens at the next tick, or at the first tick after the add or move ends. The test runs the real program offscreen with a dummy audio driver and a half-second module on the command line. It polls the saved Main Library until the count is no longer "0", then kills the program with SIGKILL. After a restart it checks that the count is "1" and that the date lies between the start and the kill.